When the article page cannot return its contents, the editor reports that only through a separate failure flag, and the read itself comes back as an empty string. Any caller that forgets to check the flag treats a failed read as an empty article. The editor's reads should report failure themselves. Each caller then decides openly what an unreadable article or selection means.

ArticleEditor's GetHtml and GetSelectedHtml are becoming std::optional<WideText>, with no value when the page cannot answer. The old code returned a string and expected callers to check ReadFailed() afterwards, and only the remove-numbers path did that. In RunEditingTool, the selection is read, the event loop gets a turn through ProcessPendingMessages if the trimmed text is empty and the source box is unchecked, and then the selection is read again. Once the type changes these assignments no longer compile, so I have to choose what a missing value means here.

In this function an empty selection already leads to the "请选择要…" message box. So I map a failed selection read to an empty WideText on both reads, and the user is asked to select text instead of the tool running on nothing. For material.articleHtml the selection is what the tool works on, so a missing article can be left empty rather than aborting the whole tool. I write a comment above the first selection read and above the article read so the choice is on record. The remove-numbers path in the dispatcher keeps bailing out, because it must not store or write an empty article. Tests that read GetHtml need value_or, and the failed-read test should assert has_value() is false.